The door needs a terminal of at least 80x25 today. Most terminals open at 80x24, so a sysop playing a local session usually gets the size notice instead of the game. That notice also gives no way to quit. The door should run at 80x24, and the notice should tell the sysop how to get out. The help text should give the new minimum.

In main the door sets keep_last_screen and wires on_end to console::carrier_lost. That makes SIGTERM, SIGINT and a lost sysop terminal end the session as a lost carrier does, writing nothing back. The display now draws on 24 rows, with the status row going to the title, so I change the help text from 80x25 to 80x24. A terminal smaller than that still gets the size notice. The notice can now carry a way-out line, so the door sets pc.display.way_out and states the cost plainly: Ctrl-C hangs up and the trip is not saved.

While the terminal is too small, keys are held back. The waiter treats a held Ctrl-C as an end, so it reaches the same on_end as SIGINT. I'm not adding a separate quit path in the door. I only update the comment on on_end to name this case. A test should check two things: a Ctrl-C typed while the notice is up ends the session like a lost carrier, and the keys held before and after it are not lost.